When the host automates a parameter, or a control has just moved it, the parameter state's tree keeps the old value until its timer runs. A write from our own code that happens to equal that stale tree value gets dropped as "no change", and the moved value stays. Today every caller has to remember to guard against this, and a caller that forgets misbehaves. The fix is wanted once, for every write through the parameter index path, so no caller needs its own workaround.

Today the context-menu code, pasteFxSlot, setBandSlotsNone, the preset default reset, the state element read, selectSnapshot and the editor's band switch each call parameterState->copyState() before writing. That copies the whole state on every such action, even when nothing is stale. Any new write path that leaves out the call brings the bug back. The cause sits in one place: setParameterByIndex writes through getParameterAsValue. That Value compares against the tree, not against the live parameter. So I'm putting the check there. I read the tree value, and only when it equals the plain value being written while the parameter's own converted value differs do I call copyState before setting it. That keeps the common path cheap and covers every caller of setParameterByIndex. The preset and state code probably go through it too, but I should confirm that before removing their copies. The band switch handler likely reaches it through setBandSolo and its siblings, which also needs a look.

Once that is in place, I remove the local flushParameterTree helper and all its uses, along with the scattered copyState calls. A test should move a parameter with setValueNotifyingHost without pumping messages, write back the old tree value, and expect the plain value to change. It should cover a knob, a toggle, and an effect-type choice scaled down to None.